The command line and the settings file accept different spellings for the same Hijri settings. On the command line the method may be written in any letter case, and "ummalqura" is taken as well as "umalqura". The day adjustment accepts whole numbers from -2 to 2. The settings file checks these with its own list of names and its own rules, so a value like "CIVIL" or "+1" can be accepted in one place and reset in the other. The two should read values the same way, and the method names should be listed once, so they cannot drift apart.

Today ParseOptions handles --hijri itself. It runs a chain of case-insensitive comparisons against "umalqura", "ummalqura", "umalqura-computed", "civil" and "tabular". On a miss it reports an error whose list of choices is written by hand. --hijri-adjust calls toInt and rejects anything that is not a number or lies outside -2 to 2. HijriMethodKeyword turns a variant back into its name with a switch. The settings store keeps its own table of the same four names, kMethodNames, and its own parsing. So the names live in three places: the comparison chain, the switch and that table. The rules for reading them live in two.

The fix is to give this file one table pairing each variant with its keyword. HijriMethodKeyword then looks names up in it, and two new functions read text against it: ParseHijriMethod and ParseHijriAdjust. Both return an optional, so ParseOptions assigns the result straight to o.variant or o.hijriAdjust and sets the error when it is empty. That works only if those members are already optionals. They probably are, since an option not given has to be told apart from one given, but I will check. The settings store then drops kMethodNames and calls these same functions. That is the point of the work: a value the command line takes, the file takes too.

I considered moving the table into the settings store and having the options code use it from there. The options code is where the command-line names are defined, and the store can include its header. Keeping the table here and exposing small functions gives the store the exact same behaviour without a second copy. "ummalqura" stays an extra spelling accepted only on input. It is not a row of the table, so HijriMethodKeyword still writes "umalqura" and the list of choices does not advertise the misspelling.

The error text should come from the table as well, so that adding a method updates it. HijriMethodKeywords joins the names with ", " and puts " or " before the last one. With the current four entries, that reproduces the present wording: "umalqura, umalqura-computed, civil or tabular". takeLast assumes the table is never empty, which holds for a fixed constexpr array. For the adjustment I want the bounds from zelvo::Calendar::kMaxShift rather than literal 2s. That way the parser and the calendar cannot disagree. The error message, though, still says "-2 to 2" in plain words, so I need to confirm kMaxShift really is 2, or the message will mislead.

Declarations for HijriMethodKeywords, ParseHijriMethod and ParseHijriAdjust belong in the options header next to HijriMethodKeyword, so the store can include them. The store's loader needs to be switched over and its table deleted.

Tests should cover reading a settings file with method "CIVIL" and shift "+1". They should load cleanly with no reset message, giving Civil and a shift of 1. A mixed-case "UmAlQura-Computed" should give UmmAlQuraComputed. Unknown names and out-of-range or non-numeric shifts must still be reset and named as before. On the command line, the unknown-method error should keep listing the four names in order, and "ummalqura" in any case should still select UmmAlQura.